The long-press test creates an image region under a page and then polls its content load state while the background loader is running. Both touch loader-owned state without the loader stopped, so the test races the loader thread. It should build the item and check its load state only while the loader is paused, and still prove that the photo gets loaded.

Right now LongPressPicksThePhotoUp calls createItem under a page and sets kind, rect and source content while the loader thread may be walking pagesAll. Then it spins waitUntil on region->stateContent, which the loader writes. Per the rule the loader tests now follow, items come under a page only while the loader is stopped. I wrap the creation in a scoped CVGLoaderPause on v.view, the same way the Loader tests now do for createItem and queueRemoval.

I don't read stateContent bare. I use View::contentLoaded, which pumps for 50 ms and then reads the state under a pause. A plain waitUntil with a pause inside the lambda could also work. The helper, though, lets the loader run between looks and can be reused for several items. Its default 3000 ms limit probably matches the old wait. The region is declared before the block so it survives the pause scope.

The test should still pin down that the content reaches VGGI_LOAD_DONE before the press.